The server sources are scattered: the server and config-file headers sit under "console" and the network initialisation header under "boot". They should live together under a single "server" location, so includes read consistently. While there, a comment in the directory-browse code wrongly suggests an earlier chooser and should just state the rule.

Today the server implementation includes its own header from "console/server.hpp", pulls network setup from "boot/network_init.hpp" and the config reader from "console/config_file.hpp". These are all server pieces, yet they are split across two unrelated prefixes. Grouping them under "server/" makes ownership obvious. Every includer has to follow: the network init source, the config file source, the Qt-based front end that reads the config, and the console entry point that uses both the server and the config. In that last file I also re-sort the includes so the "server/" ones land alphabetically after the local headers. Moving the headers themselves and any build-system source lists probably needs a look as well.

In Server::browse the comment about the 260-character limit frames it as mimicking an earlier chooser. The behaviour stays as it is: a chosen path that is empty, missing, or longer than max_directory_length leaves the directory alone. I only reword the comment to state that rule directly. Nothing functional changes, so a clean build that resolves every include is the real check.